The skinCluster command always binds the way Maya does with component tags. It inserts the skinCluster straight onto the shape's history, or onto an Orig shape when there is none. Scenes and scripts that expect Maya's older layout have nothing matching to inspect or connect to. That layout puts a tweak in front and gives each deformer its own groupParts, groupId and deformer set, such as "tweakSet1" and "skinCluster1Set". I want skinCluster to accept -useComponentTags (-uct) with Maya's meaning. With it off, a bind on a shape with no history should build that older chain. Undo should take the whole chain away.

Today connectSkin hands the skinCluster to DeformerCommand::queueInsertion with index 0 and then sets geomMatrix and the rest. There is no branch at all, so the bind always yields the component-tag style graph, whatever the user asks for. The flag table has no -uct entry, so passing it probably fails at parsing rather than being ignored.

First I add -uct/-useComponentTags as an optional bool and read it with a default of true, so existing binds are unchanged. The grouped chain only makes sense when the shape has no history yet, since that is where Maya builds the Orig plus tweak front. I find history by taking the source of inMesh for meshes and of create for curves. If the flag is on, or there is a source, I keep the plain insertion. Only the "flag off and no history" case takes the new path. A shape that already has a deformer keeps the current behaviour. That is a deliberate limit rather than an attempt to retrofit groups into an existing chain.

For the chain itself I reuse queueInsertion rather than wiring the Orig shape by hand. I create a tweak and insert it at index 0, then insert the skin at index 0 after it. The order ends as Orig, tweak, skinCluster. Between steps I call execute so each insertion sees the previous one's connections. Those connections are what the group parts splice relies on. Then, for each of the two deformers, I do the same steps:
- Create a groupId, a groupParts and an ObjectSetNode.
- Take the current source of the deformer's input[0].inputGeom, disconnect it, and route it through the groupParts.
- Feed the groupId to the groupParts, to the deformer's input groupId, and to a fresh element of the shape's instObjGroups[instance].objectGroups.
- Fill the set from that shape group as dagSetMembers, from the groupId as groupNodes, and from the deformer's message as usedBy.

The groupParts inputComponents gets a single ComponentListData of "vtx[*]" for meshes or "cv[*]" for curves. The set is marked verticesOnlySet. New objectGroups indices start at numElements() of the existing groups. Counting that way is a small assumption about sparse indices that still needs a look.

Names follow Maya. The tweak's nodes use "tweak#", "groupId#", "groupParts#" and "tweakSet#". The skin's nodes derive from its resolved name: "GroupId", "GroupParts" and "Set" suffixes. I read the skin's name after the executes, so the "#" has already been resolved. Everything goes through mModifier, so undo and redo come for free as long as every create and rename is queued there. Connections, weights and poses added later still target the skinCluster node, which does not move. The header needs the private declaration, and the command's doc comment should describe the new flag.

The test should bind with "-uct 0" on a rig without history and walk the chain upstream:
- skinCluster1.ip[0].ig comes from skinCluster1GroupParts.
- That groupParts reads from tweak1.
- tweak1 reads from groupParts1, which reads from bodyShapeOrig.
- skinCluster1Set.dsm comes from bodyShape.iog[0].og[1], pinning the group index.
- The set's usedBy is skinCluster1, and tweakSet1.gn is groupId1.

It should also check that skinning still deforms linearly through the extra nodes. Undoing the bind and the following setAttr must leave no tweak1, tweakSet1, groupParts1, skinCluster1GroupId or skinCluster1Set behind.